The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the signature line. Early-return guards like `if (!ok) return false;` are split across two lines in one file and kept on one line in another. Tiny helpers are sometimes one-liners and sometimes full blocks. This makes reviews noisy, because a diff mixes real edits with brace and line-break churn. We want the chunk reader/writer and its neighbours laid out in one consistent style throughout, with no change at all to what the code does.

The chunk reader/writer file currently uses one layout. Every function definition puts its opening brace on its own line, including member functions such as `LChunkWriter::Put` and `LChunkCursor::Next`, and the constructor `LChunkCursor::LChunkCursor`. Every single-statement guard is split, so `if (!ok)` sits on one line and `return false;` on the next. Elsewhere the project does something different. The endian helpers already attach the brace for multi-line bodies like `LLe32` and `LPutLe16`, but squeeze `LLe16`, `LLe24` and `LLe64` into one line each. The container I/O helpers mix one-line bodies such as `RoundUp8` and `ReadU8` with next-line braces. So the cause is not a bug in any one file. There is simply no agreed rule, and each file drifted its own way.

I want one mechanical rule set applied to all of these files rather than hand-tidying. The rules are these. Function and constructor braces attach to the signature. A short `if` with a single statement and no else stays on one line. Function bodies are never collapsed onto the signature line. Loop bodies always go on their own line, which is why `while (ok && !open.empty())` in `LChunkFileWriter::Close` and the `for` over `m_sources` in the audio reader keep or gain a separate body line. A constructor initializer list that has to wrap puts one initializer per line, so `reader(r)` and `end(...)` separate and the brace follows the last one. Over-long conditions wrap at an operator. The long test in `LChunkCursor::ReadChildHeader` breaks after the second `||`, while the bounds check in `ReadHeader` fits on one line. I choose attached braces because the multi-line helpers in the endian header already use them. That makes it the smaller move, and it avoids doing half the project one way and half the other.

The hard requirement is that the change is whitespace-only. I need to watch places where joining or splitting lines could move meaning. The `ReadChildHeader` condition must keep its three clauses and the trailing comment `// a child that does not fit in its parent` on the `reader.ok = false;` line. The comment in `Close` about ending a chunk left open must stay above the loop. The `EINTR` retry around `pwrite` in `EndChunk` must stay intact. Loop bodies with no braces are the risky spot, because splitting them must not pull a following statement into the body. The `SetProgress` call in `ReportProgress` stays as the body of its `if`.

The change has to cover every file with the drifted style in the same pass, not just this one. That includes the container I/O helpers, the temp-file and audio-reader code, and the little/big-endian header. A partial pass would leave the codebase inconsistent in a new way. The rules should probably live in the project's formatter settings so future edits keep to them, but I still need to check how the build or CI invokes the formatter.

I deliberately avoid renaming, reordering, or fixing anything I notice along the way. For example, `EndChunk` ignores its `uint16_t` parameter. Mixing a behavioural edit into a reformat would defeat the point of making diffs readable.

For verification, the object files built before and after should be identical, or at least every existing chunk round-trip and container test should pass unchanged. Running the formatter a second time over the result should produce no further edits. A check-mode run in CI would then pin the style so it cannot drift again.